When updating all categories, each category's partitions still build their own decoding plan. Categories of one universe usually carry byte-identical schema and metadata. The plan should be kept across the whole update, not rebuilt per category, to save repeated plan construction.

Today `update_all_category_body` walks the categories, and each category's sync, `sync_pivot_category`, creates its own `PlanMemo`. That memo lives only for that one run, so the plan kept from the last accepted payload is thrown away when the category ends. The plan depends only on the schema and key-value metadata bytes. Categories of one universe usually share those bytes, so the next category rebuilds the same plan from scratch. I want one memo that lives for the whole update, declared before the category loop. The per-category sync should then make its own memo only when `PlanMemo::current()` returns null, by holding it in a `std::optional` that is emplaced conditionally.

The other way would be to pass the memo down explicitly. But the memo is already reached through the thread's current pointer, so nesting on that pointer is simpler. The update presumably runs each category on the same thread, which matters because the memo serves only that thread. This needs checking, along with how `PlanMemo` installs and restores itself as current. Categories whose bytes differ simply replace the kept plan, and that stays correct. The header comment needs rewording from "a category" to "categories". A test should show that a single standalone category sync still makes its own memo. It should also show that a two-category update with identical schemas builds the plan once, and that categories with different schemas decode correctly.